The hospital form fills in the county on a new Spital by setting the "IdJudet" property by name through late-bound dispatch. A misspelled name or a wrong value type only fails at run time. The default should be set through the typed Spital interface so the compiler checks it, the same way the other business forms are being moved over.

Today frmSpitale::setDefaults calls com::putProperty on the raw IDispatch with the string "IdJudet" and a Variant wrapping GlobalUI::session().gIdJudet. Nothing checks the name or the argument type until the call runs. The sibling forms (cost sheets, wards, export, configuration) are being moved to typedAs and newObject on the Velmora_Business interfaces, so this form should match. I cast the incoming object with typedAs<Velmora_Business::_Spital> and call put_IdJudet directly. That helper probably comes from forms/business.h, so I include it. I don't add newObject because the form receives an existing object rather than creating one.

The include layout is changing too. Messages move from forms/messages.h to errors/messages.h, and session access moves from shell/globalui.h to session/session.h, so I update both. One edge case: typedAs assumes the object really is a Spital. Any other object passed in probably fails inside the cast rather than at the property put, and I still need to check how that helper reports it. A test should create a Spital, run setDefaults, and check that IdJudet equals the session's gIdJudet, including the -1 value used when no county is configured. It should also confirm that Sterge still shows its info message.